Component Manager hosts count each call argument at its own size, so a can-do call reports its 16-bit selector as 2 bytes. The AU entry counts every argument as a full word, refuses that record, and answers with an error code. Any nonzero answer to can-do means "yes", so every can-do query gets "can do". Can-do must answer correctly for real records, and a record too short to hold its argument must read as "cannot do". Separately, the plug-in should know when the host has taken hold of it after open.

Today IFxAUEntry builds AUCallArgs from the parameters and NArgs(select). It probably checks the size the record declares against one long per argument. When a host declares less, Whole() fails and the entry returns kAudioUnitErr_InvalidPropertyValue. For kComponentCanDoSelect that is wrong twice. First, the selector argument is only sizeof(SInt16), so a correct 2-byte record is refused. Second, the nonzero error code reads as "can do". I will pass a per-argument size to AUCallArgs: sizeof(SInt16) for can-do and sizeof(long) for everything else. A short can-do record will return 0. Other selectors keep the error. I am not dropping the size check, because get-parameter must still refuse a record one byte short without writing through its out pointer.

Also, after open sets mCI and the instance storage, I call HandedToHost(), as the VST side does in GetAEffect. The plug-in should then only call the host once the host has it. A test should cover several cases. Can-do with declared sizes 2, 4 and sizeof(long) answers 1, and sizes 0 and 1 answer 0. Get-parameter at one byte short of four words is refused and leaves the value unchanged, while the full size succeeds. A MIDI event at size 0 is refused and nothing is received, while an oversized record is accepted.